The REMOTE reader sends everything it shows through its host interface: the status lines, the repaint, the reload button, the measure rendering and the remote record. The station core then forwards each of these to whatever window is attached, or to a dummy view when it runs headless. The display path is therefore spread across the host interface and the core. The reader should write what it shows through the same display object the rest of the core uses, which keeps the station's copy of the status text. Its host should keep only the non-display needs: settings, clock, cycle end, lamp, communication alarm and log.

Today RemoteReader holds a Station and a RemoteReaderHost, and every visible effect goes through the host. showStatus, showStatus2, repaintStatus, showReloadButton, renderMeasure and showRemoteRecord all go there, alongside the non-display calls blinkSensor, finishReadCycle, startCommAlarm, stopCommAlarm and log. StationCore implements all of these. For the status lines it has its own ShowStatus/ShowStatus2, which record the text that Vyk_SafeDelayMsg quotes and then pass it to a view. That view is either the attached window or a static headless StationView.

The core now gains a StationScreen member. It keeps the status lines, the heater's line and the reading bars, and hands the rest to an attached StationView and StationOperator. Given that, the reader's display calls should go straight to the screen. The host interface should be narrowed to the settings, the clock, the cycle's end, the LED blink, the communication alarm and the log.

I could leave the host methods in place and have the core forward them to the screen. That keeps the duplication the screen exists to remove, and it leaves two ways to write a status line. So I pass a StationScreen& into the constructor and store it as screen_.

The calls that need the station's copy of the text (ShowStatus, ShowStatus2, RenderMeasure) go on the screen itself. The purely window-side ones (ShowReloadButton, ShowRemoteRecord, RepaintStatus) go through screen_.view(). I assume view() returns a do-nothing view when no window is attached, as headlessView did, so a headless core still works. That needs a check in the screen's implementation.

The remaining host methods take the system's procedure names: FinishReadCycle, BlinkLEDSensor, StartCommAlarm, StopCommAlarm and Log. The header's comment says that what the reader has done uses those names, while what it reads keeps plain accessors: now(), settingsModel(), commAlarmSounding(), decisionHeldByClient().

The reader's behaviour must stay the same. In ReadMasterNetData the status text is set first, then grey and blue blinks, then the cycle begins. In takeRecord the order is CheckReadingAge, applyCommAlarm, the reload button, then either cycleWithoutData or the render, heater status, remote record and FinishReadCycle. readFailed still sets the error, writes the "Error accessing MASTER data file" and "r31" lines and repaints. The log messages stay once per change: lastReadError_ guards read errors, and oldDataReported_ guards the w42 spell and the "current again" message. end(false) still blinks orange.

Other things have to change with it. StationCore constructs the reader with screen_. It drops its ShowStatus/ShowStatus2 overrides and the headless view, and clears the screen's view and operator in its destructor. It renames its host overrides to match the new names. Any test fake of RemoteReaderHost needs the new names and a StationScreen to pass in.

Tests should show that a failed read puts "Error accessing MASTER data file" and "r31" into the screen's kept status text, and that stale data writes "w42" as the second line. A fresh record should render through the screen and reach the attached view's ShowRemoteRecord and ShowReloadButton. Repeated identical read errors should log only once. With no view attached, the reader should run without faults.